The API server offers no way for MCP clients (AI assistants and agent tools) to use it. They can reach it neither over HTTP nor as a local child process talking on standard input and output. We want the server to also serve MCP, both on its HTTP listener and in a stdio mode. Tool calls should be audited and should honour the current settings, so assistants can drive the same operations the REST API offers.

Today the App struct holds the process-wide objects: the node agent, the secret provider, the root router. The setup steps are declared next to it (connectNodeAgent, chooseSecretProvider, buildRouter). Nothing in it represents an MCP server, so neither the router nor main has anything to hand MCP traffic to. I'll give App an owned MCP server. I'll also add a setup step that builds it after the flags are parsed, from the version and the verbose flag. The JORV_OSTREL_TL_* emitter settings are read once at construction, while the tools read `settings` on each call, so a settings change takes effect without a rebuild. The build returns an error, because making the audit emitter's key can fail; the caller exits, and the emitter has already logged why.

Both the HTTP road and the new stdio road need the same object. That is why it belongs in App and not in the router. It must be built before buildRouter, which mounts /mcp. Tests should confirm that construction fails cleanly when no key can be made. They should also check that the stdio run drains the audit queue on end of input or on a signal.